The space-group engine's public interface still uses cryptic legacy names: a "cl"-prefixed class name, XGRP_-style methods, a cell setter indexed over seven slots with a spare, and entries handed out as a bare array of four strings. Callers and readers can't tell what these do. The engine should expose descriptive names and typed entries, and everything that uses it, the benchmarks included, should keep working unchanged in behaviour.

Today the engine class is clSpaceGroup. Callers select a group by passing a typed symbol to XGRP_find, which trims it and uses XGRP_findHallEntry to pick the row. XGRP_findHallEntry takes the string by reference and strips ":H" from it in place. Entries come back as a four-string array in which the number, Hall, extended and ITA symbols are only known by index. I am renaming the class to SpaceGroupEngine, XGRP_find to selectSymbol, XGRP_findHallEntry to findSettingRow (now taking its string by value, so callers no longer need a mutable copy), and setUC to setCellValue over six cell values. Entries become a SettingEntry struct with named fields. selectRow now clamps an out-of-range row to 0 and builds operations straight from the settings table. That is a small behavioural addition, not just a rename.

Because this renames public API, every caller has to follow: the spacegroup command, the session that holds an engine, the list-entry helper (getToskSymbol becomes listSymbol), and these benchmarks. In the benchmarks only the type name, the call to selectSymbol and the comments referring to XGRP_find change. The measured work stays the same: looping selectRow over all settings rows, finding "FM-3M", and checking 192 operations before timing isExtinct. Tests should pin down that "FM-3M" still yields 192 operations, that an unmatched symbol gives row 0, and that the command output still prints the same number, Hall and symbol texts.